The TranscodeUtil tests check exception codes against raw hex literals such as 0x28011 and 0xAA022. Nobody reading a failure can tell what these numbers mean. The checks should refer to the library's named error codes so each assertion says what kind of failure it expects, for example an unsupported scheme or a missing argument. The checked values must not change.

The UnsupportedSchemesAndMissingStreams test loops over invalid CES values and calls readerOver and the writer factory for each. It expects getCode() to be 0x28011. It then passes a null IstreamPtr to TranscodeUtil::createReader and a null OstreamPtr to createWriter, and expects static_cast<int32_t>(0xAA022). The other test suites are moving to orrin::ErrorCode names: UNSUPPORTED, ARGUMENT_REQUIRED, INVALID_ARGUMENT and INDEX_OUT_OF_RANGE. This file should read the same way. I'm replacing the literals, not adding local constants, because the enum already exists and using it keeps every suite aligned. The message assertion on e.what() stays untouched.

The edge case is how the comparison types work out. The 0x28011 checks compare getCode() directly with a literal. The 0xAA022 checks wrap the value in static_cast<int32_t>, even though 0xAA022 lies well inside the plain int range. I'm keeping that cast around ARGUMENT_REQUIRED and comparing UNSUPPORTED directly, as the other suites do. This only compiles if ErrorCode is an unscoped enum or otherwise converts and compares with int32_t. I still need to check how ErrorCode is declared and that UNSUPPORTED equals 0x28011 and ARGUMENT_REQUIRED equals 0xAA022. If those hold, the tests behave exactly as before.